Audio export has the pieces but no whole. Today the code can work out the format arguments, estimate the disk space an export needs, and build the argument list for an ffmpeg encode. Nothing actually exports: nothing takes the working samples, encodes them, and publishes a file in the export folder. I want an export that writes the samples as a file named after a given stem and returns the path it ended up under. It must never overwrite an existing file, it must honour cancellation, and a failed or cancelled run must leave behind no partial file and no temporary working folder.

At present `encode_arguments` returns a bare vector of strings. It holds the raw f32le input, the cleared metadata and chapters, the format arguments, "-y" and the output path. Whoever calls it still has to add ffmpeg's common head and run the process, and no caller in this file does that. The header also pulls in nothing about tools, jobs or cancellation, so the audio side has no entry point that a job could call to produce a file.

I'll replace the vector with an `ffmpeg::Command` built through `ffmpeg::command`, so that the shared head comes from one place. The updated test expects "-hide_banner", "-loglevel", "error" at the front and "-protocol_whitelist", "file" just before "-i", so `input()` probably adds the whitelist itself. Building the command this way is better than hand-prepending strings, because the rules for the head then live with the ffmpeg module. The test should pin the program path and the exact argument order, from the head through "-y" and the partial path.

On top of that I'll add two functions. `encode_from_pcm` checks for cancellation and hands the command to `run_audio_ffmpeg`. That helper is already used elsewhere, and I'm relying on it to own process handling and error mapping, which still needs a look. `export_audio_in_temp` does the full flow. It validates the bitrate and reserves the export paths through the image module's `reserve_export_paths`, which lets audio and image share one naming policy. It then claims the partial file with O_CREAT | O_EXCL through `image::fs::ops().open`, so a concurrent exporter can't take the same name. If the open fails with EEXIST, it loops to reserve again. If it fails with any other errno, or the reservation hands back the same partial path as last time, it stops with WriteDenied instead of spinning. Once the partial exists, an `OwnedFile` guards it so that any early return deletes it, and `keep()` is called only after the commit succeeds.

The PCM lives in a `WorkingFolder` with the "audio-export-" prefix under the temp folder. I scope it in a block so the folder and its large raw file go away as soon as the encoder finishes, not after the sync and commit. The write and encode steps already return job results, so I pass their errors through unchanged, which keeps the difference between cancelled and failed. After the block I sync the partial, check cancellation one last time, and publish with `image::commit_export_partial`, which is meant never to overwrite. `ensure_export_destination` runs inside the loop before each open, so the folder exists when the partial is created.

Other things that need to change. `UniqueFd` moves into a platform header so audio can use it without depending on the image internals; image keeps an alias to it. The header gains `<span>` and the includes for tools, ffmpeg and jobs. The `number` JSON helper leaves the audio probe, and its home now appears to be video; callers should be checked. `<charconv>` and the nlohmann include go with it.

For tests, I want the command's exact shape pinned. Beyond that, an export into a folder where the name is already taken should land on the next free name and leave the original untouched. A run cancelled before or during the encode should leave neither the partial nor any "audio-export-" folder. An invalid bitrate should fail before any file is created.